The emulator answers every request instantly, so nothing exercises how the CLI behaves against a slow service. In particular, there is no way to check that `run` fetches many secrets side by side and keeps connections open. The emulator should accept a `--latency` option that holds each answer back by the given duration, with a new connection costing that delay once more. Tests can then see the cost of latency and of reconnecting.

The emulator binary currently starts with an admin token and answers at once. The client is moving toward fetching a batch of secrets side by side on at most a few kept connections. To show that this matters, and to catch a client that reconnects for every request, I want the emulator to fake network distance. I'll add a `latency` field to the parsed options, defaulting to 0ms. It takes "20ms", "2s", or a bare number read as milliseconds. It refuses negatives, values above 60s, a unit with no number, and units like "m". The emulator then waits that long before each answer. A connection's first answer waits twice, which stands for the cost of the handshake.

The binary test should pin down the observable contract. It opens a keep-alive client with 150ms latency and sends eight requests to an unknown path, each of which must return 404. The first takes at least 300ms. Each later one takes at least 150ms and under 300ms, since a second delay would mean a new connection. The test then sends SIGTERM and expects a clean exit.